Two problems show up in the channel grid. First, closing the main window while a cell editor is still open can crash: the pending edit is committed during teardown and reaches a command table that has already been destroyed. Second, typing a grid edit does not set the document's modified state until the view saves its edits, even though the change already appears in the window and counts as an undo step. Closing mid-edit should be harmless, and the modified state should follow visible edits right away.

Today a typed cell edit goes into the undo history through HDocumentHistory::Take, but the app's modified flag stays at 0 until SendViewSaveData pushes the edits into the image. The channel view test relies on this and asserts ModifiedFlag() == 0 right after typing. So the user sees a change and has an undo step for it, yet the document looks unmodified. I plan to raise the flag inside Take, only for a step that is recorded and not clean, and only while the flag is still 0. Setting the flag probably feeds back into the history through its own hook. To keep that from recording an extra step, I will set it while m_restoring is raised, using std::exchange and restoring the previous value afterwards. The image itself must still be unchanged until save-edits, so the test should now check that the image is equal to before and that the flag is 1.

The crash comes from destruction order. When the frame is destroyed, the open QLineEdit editor commits as the widget goes away. By then CMainFrame's command table is already gone, so the commit reaches freed state. Calling hide() first in ~CMainFrame forces the commit while the document and the command table both still exist. That is simpler than trying to guard every commit path against a half-destroyed frame.

The new test shows the frame and opens an editor on cell (0, 4). It types "151.5" and then lets ViewRun go out of scope, so that reaching the final check at all is the proof. The other test edits probably come from the same round of work and still need a look: naming the registered test classes, setting the signalling menu mode per command, and clearing handlers in the main-frame test.